Several source files are wrapped differently from what the project's formatter produces. Statements are broken at a narrower width than the configured column limit, so running the formatter rewrites these lines. That creates noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are split across lines even though each fits within the wider column limit the formatter now uses. One is the trailing-separator trim in NormalizeDatabasePath. The other is the sqlite3_prepare_v2 call in TEdgeSqlite::Prepare. The root-normalising helper in the namespace code has the same split. Other files have the opposite problem: lines run past the limit, a two-branch if/else sits on single lines, and an include order is off. Reformatting by hand in selected spots would leave the tree inconsistent. So I run the formatter over every affected file and keep only its output, rather than editing this one file alone.

Nothing semantic changes. The condition checks for a missing filename, a present parent path, and that the path is not the root path. They stay identical, and so does the argument list passed to sqlite3_prepare_v2. The only thing to pin down is that the existing tests still pass unchanged, and that the formatter run a second time produces no further edits.